The picture tests each make their scratch folders with Qt's QTemporaryDir and build file names through Qt strings. The window, the help window and the folder choice all take platform paths, though, so every test has to convert back and forth by hand. These tests should use the project's own temporary game folder, started empty, so they all handle scratch folders one way. File names should be built as platform paths and turned into Qt strings only where a Qt call needs one. The behaviour each test checks must stay exactly as it is.

Right now the ReadAhead fixture keeps two QTemporaryDir members, first and second. Its helper `at` joins a name onto a folder with `dir.filePath(QString::fromLatin1(name))`. The KeptPictures tests make their own QTemporaryDir and build `T1.bmp` and `K._ld` the same way. One test reaches the file by way of `first.path() + "/./desk.jpg"` to check that the store matches a file under a name that is spelled differently. All of this sits on Qt strings, while the window side wants std::filesystem paths. The shared WindowTest fixture still has to call `localPath` just to hand `gameFolder.path()` to MainWindow.

I am switching all of these scratch folders to TempGameFolder with the Empty option. Its `path()` returns a filesystem path, so I join names with `/`. The shared helper header gets a `qtPath` next to `localPath` for going back to a QString. I use it only where Qt needs one: QImage::save, QDir, QFile and PictureStore::read. Where a test already wants a std::string, as with the glyph file `cap`, I call `.string()` on the path and skip the round trip through QString. Keeping QTemporaryDir and adding conversions would not remove the mix-up. It would only move it around.

The `/./desk.jpg` check has to keep its point. The literal stays appended to `qtPath(first.path())` as a string, so the odd spelling reaches the store untouched. Joining it as a path might tidy it, but I should not rely on either outcome. The relative name built with `QDir::current().relativeFilePath` also keeps working, because `at` still returns a QString. The fixture members lose the `isValid` check the folder-choice test used to make. I still need to look at how TempGameFolder reports a failure to create the folder.

The other suites change in the same way: window pictures, JPEG loading, flat buttons, folder choice, large pictures and the help window. WindowTest itself now passes `gameFolder.path()` directly and calls `localPath` only on a given data folder, and HelpWindow takes `root.path()` as it is. No assertion changes apart from the dropped `isValid` check. The tests should go on pinning down the same facts as before: pictures as they were read ahead, the file the request names, a picture and a glyph read from their file only once, and, in this file, that removed files are still served from memory.